Two size regressions turn up in the PNG encoder's deflate path. On images with many short runs of blank rows, such as windows drawn at twice their size, cutting the output into separate streams at every blank run that reaches deflate's window makes the file about 2.5% larger. Separately, when the Up filter is chosen, the sampled estimate can wrongly favour the quicker compression level. On pixel art with notes it predicted 4% under libpng's file, but the real output came out 2.7% over. Both cases should produce files at least as small as before, without giving up the speed gained on long blank runs in screenshots.

Right now libdeflatePart counts a run of blank rows as worth its own block, written by blankRowsPiece, once the run covers kWindow bytes. The fewestBlank row count is that size rounded up to whole rows, with a floor of two. The comment's case for this is that rows after such a run lose no matches by starting a fresh stream. That holds for matches, but every new stream also starts with fresh Huffman codes, and on images where short blank runs come every few rows the code setup costs more than skipping the zeros saves. So the threshold should be a byte count chosen for cost, not the window size. I'll add kFewestBlankBytes at 128 KiB and compute fewestBlank from it the same way, keeping the max with 2 and the guard against a zero rowBytes. Screenshots still have plenty of runs this long, so the speed gain stays. The comment needs rewriting so it gives both reasons.

The second problem is in deflateEncoding. After level 7 (kDeflate) passes the kEvenPerMille check against the reference, it samples kDeflateQuick and picks it if it falls within kQuickPerMille. Under the Up filter the sample is slices of a few rows, and those slices misjudge the quick level badly. So for PngFilterRule::Up I'll return kDeflate as soon as the fast check passes and skip the quick sample. I could tune kQuickPerMille per rule instead, but the sample itself is what misleads here, so no threshold can be trusted. The other rules keep their current behaviour.

Tests should check that a run of blank rows shorter than 128 KiB, but longer than the window, stays inside the surrounding stream. A run at or above the threshold should still get its own block. Very wide rows should still need at least two blank rows. Under Up, deflateEncoding should never pick the quick level.